Each benchmark carries its own copies of the same measurement helpers: percentiles, resident memory, CPU time and commands per second. The copies differ. One percentile sorts and indexes at fraction × (n − 1), another uses nth_element at fraction × n. Memory is read in KiB in one place and in bytes from /proc in another. As a result, figures from different benchmarks do not quite compare. The load generator is also tied to a single client count. I want one shared set of these helpers and a load generator that can be reused across client counts, so every benchmark reports numbers computed the same way.

This client-count benchmark includes its load generator from the net benchmarks. It defines a local Percentile that runs nth_element on the caller's vector at index min(n − 1, fraction × n), and returns 0 for an empty vector. It reads memory through ResidentKiB() and works out commands per second inline from result.commands and result.seconds. The generator is built with both the port and the client count. The hand-over benchmark has its own Percentile, which sorts a copy and indexes at fraction × (n − 1). The watchdog benchmark reads CPU time through getrusage, and the log-view benchmark parses /proc/self/statm itself. So the same quantity is computed two slightly different ways, and p99 from one benchmark cannot be laid beside p99 from another with confidence.

I am moving the load generator, a single Percentile and the process statistics (ResidentBytes, ThisProcessCpuNs) into a common bench directory, and pointing every benchmark at them. I am not promoting one of the existing local copies, because each lives in an anonymous namespace and has its own quirks. The mutating nth_element version in particular forced Print to hold trips as a non-const reference. With a shared Percentile that takes the values without altering them, trips can become const auto&, and the two percentile calls can sit directly in the printf. The shared definition has to settle on one index rule, so some p99 figures may shift by one sample compared with before. It also has to keep returning 0 on an empty vector, because Print still computes the percentiles after a run with no round trips. I need to check both points in the common header.

Memory now comes in bytes, so this file divides by 1024 before dividing by the client count. That keeps the KiB-per-idle-client column in the same unit. Commands per second moves onto the result as PerSecond(). It must keep the old guard that yields 0 when seconds is not positive, and I should verify it does. The load generator takes only the port at construction and receives the client count in ConnectAll. That probably lets one generator be reused, or stepped up, by a benchmark that measures several client counts, such as the end-to-end relay benchmark. The header comment here now points readers to that benchmark for the released program's figures, and the watchdog benchmark does the same for idle CPU.

The other callers change with this one. The hand-over benchmark drops its sort-based Percentile. The watchdog benchmark drops CpuSeconds and converts nanoseconds to seconds. The log-view benchmark's Resident() becomes a cast of ResidentBytes(), which also removes its unistd and fstream includes. Any other file that still includes the net-directory load generator or calls ResidentKiB will need a look.

Tests for the common pieces should cover the following. Percentile on an empty vector gives 0. On a one-element vector it gives that element. At 0.5 and 0.99 on a known small set it picks the documented index, and the input is left unmodified. PerSecond gives 0 for zero seconds. ResidentBytes grows by roughly the size of a touched allocation, and ThisProcessCpuNs does not decrease after a busy loop.